When the Compare Objects window is closed and opened again while the target model is still connected, its labels say "Not Connected" and show blank model and host. The next comparison, though, still runs against that target. The window should show the target it will actually compare against, with the same labels, as long as that connection stays open.

Today the target login dialog, in cmdConnect_Click, reaches into the compare window. It sets lblTargetModel, lblConnectionStatus (green via SetLabelColour 65280), lblServerHost and lblModelName, and assigns m_cnTarget itself. Form_Load then clears all of those labels back to "Not Connected" in red on every opening, even though m_cnTarget survives. The model name and host are never stored in the window, so Form_Load has nothing to redraw them from. The fix is to let the compare window own its target state. It keeps the name and host next to m_cnTarget and draws the labels from one place that handles both states. On load it shows the connected state only if m_cnTarget.isOpen(). The login dialog then just hands over g_cnTarget, model and host through one call, and no longer needs the QLabel or CompareListRow includes.

Edge cases: a target whose connection has since closed must show as not connected. Switching models should drop both m_cnTarget and g_cnTarget, so stale labels cannot come back. A test should open the window, connect a target, close and reopen it, and check that the labels still read connected with model@host.